When met data files are loaded, nothing in the main window says that the same hours were read twice or that stations are mixed across files, so the results can rest on faulty input without anyone noticing. A visible warning under the file list is wanted, updated whenever the results are shown.

DisplayInfo currently refills the count and hour distribution grids, calls FillSummary and sets the date captions, and that is all. Problems with the loaded files themselves, such as overlapping hours or mixed stations, never reach the screen. The completeness commands object created in BuildMenus already inspects the loaded files, so I let it produce the warning text through FileWarnings and keep DisplayInfo limited to showing that text. That way I avoid building a second check here. A red, word-wrapped label below the file grid suits this better than a dialog, because it updates on every display and stays out of the way when there is nothing to report.

I guard against fCompletenessCommands being null, since DisplayInfo might run before the menus are built. In that case the text is empty. I hide the label whenever the text is empty, so an empty red line never takes up space. btnClearClick also has to clear and hide the label, because it no longer applies once the files are gone. A test should load files with duplicate hours and check through FileWarningsLabel that the label is visible with text. It should then load clean data, or clear the list, and check that the label is hidden.